The fake Quorix unit answers every read at once, so nobody can see how the program behaves against a busy unit whose answers come late. Only reads should be slowed, leaving writes and commands as they are. Testers want an environment switch, FAKE_QUORIX_READ_DELAY, given in milliseconds, that makes the demo answer every read that late. This lets slow-unit handling be checked against the program's 5-second read time-out.

Today the demo switches can make one named read go unanswered (FAKE_QUORIX_SLOW_READ) and can override values, but nothing delays every read. FakeQuorix has a reply delay, and writeReplies uses it for every request alike. Reusing setReplyDelay would slow writes and commands as well, which is not the busy-unit picture I want. So I give FakeQuorix a separate read delay. A request counts as a read when it is a Param message with GET or LIST entries. For reads, writeReplies waits for the longer of the reply delay and the read delay, and other requests keep only the reply delay. resetScript must clear the new value too, or it would carry over between scripted tests.

In installDemoSwitches I read the variable with qEnvironmentVariableIntValue and accept only 1 to 60000. A missing or non-numeric value comes back as 0, so that and anything out of range are ignored, the same as the dense-info switch handles its bound. The header comment gets a note on the switch next to the others. A test should restart the demo with a delay of 300 ms, issue a GET, and check that the reply arrives but no sooner than 300 ms after the request.